For Itaú (bank 341), the nosso número printed on the boleto carries a check digit that does not match the one in its own barcode. The printed digit is computed from the eight-digit sequence alone. The barcode digit also takes in agency, account and wallet. As a result, the printed number disagrees with what the bank reads from the barcode. The printed digit should be the same one the barcode carries, following Itaú's rule. That rule includes the wallets (112, 126, 131, 146, 150, 168) whose digit is computed from wallet and sequence only, without agency and account.

Today NossoNumeroBanco builds Itaú's nosso número as the eight-digit sequence, a dash and Modulo10 of that sequence alone. MontaCodigoBarras, in the 341 branch, computes a different digit: Modulo10 over agenciaBoleto.left(4), contaBoleto.left(5), "1" plus the two-character carteira, and the sequence. So the boleto prints one digit and the barcode carries another. The hand-worked test case shows it: 00000123 prints "-0", while the barcode already has 9. The barcode rule is closer to the right one, but it is still incomplete. For wallets 112, 126, 131, 146, 150 and 168, Itaú computes the digit from wallet and sequence without agency and account, and neither place handles that.

I want one function that both places call, so the two digits cannot drift apart again. I'll name it DacNossoNumeroItau(conta, sequencia) and declare it in the header next to the other check-digit helpers. The three-character wallet ("1" followed by carteira left-justified and truncated to two) is also needed in both places, so it gets its own small helper, carteiraItau. The static set of wallets without account is compared against that three-character form, so "26" becomes "126" and matches. The result goes through digitoOuZero, as the old code did, in case Modulo10 returns an empty string. The barcode's separate agency-plus-account digit, Modulo10(ag + cc), stays as it is, because that is a different field.

The barcode for ordinary wallets does not change, since the formula is the same. Only the printed digit changes for those wallets. For the six special wallets, both the printed digit and the barcode change. Another place that still needs a look is the remessa: if it copies numRegist into the CNAB400 detail, it should probably strip the "-d" suffix. Numbers that were stored earlier with the old digit will differ from new ones.

The tests should pin several things. The existing Itaú case should now expect "00000123-9" with an unchanged barcode. A real-looking case, agency 3348, account 03302, wallet 73 and sequence 09157471, should give 9, where the sequence alone would give 5. Wallet 26 with 00000123 should give 3 rather than 2, and the test should check that barcode positions 20 to 31 hold wallet, sequence and that same digit.